The palette's Lexicons button and its menu item, whose shortcut is F7, are still greyed out. Pressing F7 does nothing, so the lexicon window can't be reached from the editor at all. The other window commands already work: export, settings, print, auto-fill, clue editor, definitions and about. Lexicons should open from the button, the menu item and F7 in the same way. The palette test should also stop treating lexicons as a window that comes later.

Right now ToolPalette::createEditing disables lexiconsButton, with a comment saying the program has no such window yet. In createMenu, a small `later` helper adds lexiconsItem with the F7 shortcut and then disables it. The palette test checks both of these. It asserts that the Lexicons button and item are disabled, and that pressing F7 leaves rindo().UndoCount unchanged and rindo().Modified false. Now that a lexicon dialog exists on the editor state, the placeholder is just wrong.

I'll drop the setEnabled(false) call. I'll also remove the `later` helper entirely, because lexicons were its only user. Then I'll wire both the button and the item to st_.lexiconDialog->openAll(this), so they share one code path. The item goes through the same `item` helper that settings, the clue editor and print use, and it keeps F7 and tag 0. This is better than giving `later` a handler, because that would leave a misleadingly named helper behind.

The test name and its body should then state the new invariant. Every window button should be enabled: export, settings, print, auto-fill, lexicons, clue editor, definitions and about. So should every window menu item: settings, clue editor, lexicons, print and about. Each check should print the object's name on failure. I'll delete the F7-does-nothing check, since F7 now opens a dialog. Actually opening the dialog from this test would likely need scripted file dialogs or a lexicon folder. Driving the dialog itself probably belongs in its own tests. The editor fixture now gets a per-test folder, which should keep any lexicon state separate from one test to the next.